Once the tiles are in, writing the outputs (the joined BMP, the calibration files, the exports) can take a long time. The run gives no sense of how far along it is or how long is left. We want each slow output to report its progress and to have its time and written bytes recorded, so later runs can estimate how long they will take. A measurement is only worth keeping if the output actually wrote files and ran without stopping for the user. If a dialog was open or the run was stopping, the elapsed time would badly skew the estimates.

Today the output context holds a plain pointer to the run's answerer, so questions() hands out whatever RunQuestions the run or the abort path installed. Nothing keeps track of whether an output raised a notice, message, error or confirmation. Nothing reports an output's progress either. The context does not know how large the tile files were, and a RunOutput has no name by which the estimates could know it. To measure an output honestly I need three things: elapsed time, the bytes of the files it added to written, and proof that it never waited on the user.

The cleanest way to get that proof is to route every question through a wrapper inside the context. The wrapper bumps a counter on each call and forwards it to the real answerer. RunOutputs can then compare questionsAsked() before and after an output without touching any output's code. The alternative would be asking each output to report whether it prompted, which is easy to forget and scattered across many classes. Because the wrapper lives in the context and questions() is const, the member has to be mutable. setQuestions only swaps the answerer, so the count survives when the run switches to the silent answerer on abort. Including RunQuestions.h becomes necessary now that the header needs the full class to derive from it.

On the RunOutputs side, I start a clock when each output begins and remember the question count and how many files are in written at that point. When the output reports done, I emit a final step at 1 and record a sample only if new files were written, no question was asked and the context is not stopping. The sample's bytes come from the sizes of the new files. Outputs opt in through a virtual measureKey(), which is empty by default so quick outputs stay uncounted. The BMP and calibration outputs return their keys. A stepped callback lets an output report fractional progress, and it is ignored once halted or when the current output has no key. The constructor gains the tile bytes, so every caller of RunOutputs will need updating.

Tests should check three things. An output that shows even one message is not sampled. One that writes nothing is not sampled. A clean write records bytes matching the files on disk along with the expected megapixels. Step signals should start at 0 and end at 1 for keyed outputs and never fire for unkeyed ones.